In the film detail editor, the lookup combo boxes (languages, director, genre, actors) add whatever is typed to their shared list when the box loses focus. Today that also happens when the user only briefly switches to another program or a dialog opens over the editor. Half-typed text such as "Fre" then lands in the list of every combo with the same tag and in the stored data. A box should count as left only when the focus moves to another control in the same window. Any interruption should leave the typed text and the lists untouched.

Right now the event filter calls cmbLang1Exit on any FocusOut of a lookup combo. The only exception is a focus event whose reason is Qt::PopupFocusReason. That exception catches a menu popping up, but nothing else. Activating another application's window delivers a FocusOut with an ActiveWindowFocusReason, and so does showing a modal or modeless dialog. Both pass the check, so a word the user has only started typing gets committed to the shared list and to every combo with the same tag.

I could keep filtering by reason and also exclude ActiveWindowFocusReason. But reasons describe how focus moved, not where it went, and the exact reasons platforms and window managers report for these cases can differ. The question I actually care about is whether the user moved on to another control of the editor. So I'll check the destination. On FocusOut I'll look at QApplication::focusWidget() and treat the box as left only if all of these hold: some widget has focus, it is not the combo itself, it is not a child of the combo (its line edit, for instance), and its window() equals the combo's window(). This covers another program, where the focus widget is probably null or in another window, a popup menu, and a dialog, which is its own window even when parented to the editor. It also still treats a Tab or click to another field as leaving. A small free helper next to the lookup list table can hold this, with a comment explaining the rule.

Edge case: focus sometimes moves to a child of the combo, and that must never count as leaving. The isAncestorOf check covers it. I should also confirm that focusWidget() already points at the new widget while the FocusOut is delivered, which Qt normally guarantees.

The test should type "Fre" into cmbOrgLang, then in turn show and activate a separate top-level widget, pop up a QMenu, and show a dialog parented to the editor. After each one it refocuses the box and checks three things: the text is still "Fre", the box's list is unchanged, and cmbLang1's list is unchanged. Then it finishes the word to "French" and moves focus to edYear. At that point exactly one whole entry must appear in cmbLang1 and in the stored "lang" data.